When the server is far away, every round trip costs time. After a table statement, the run checks the session with separate queries. It asks whether the run's transaction is still open and what the settings are, and where the database keeps a count of transaction ends, it reads that count too. This doubles the round trips for each line. The wanted outcome is that, after a plain table statement, these checks travel in the same call as the statement and nothing more is asked when the session is as expected. Where the checks cannot ride along, they keep the same results as today.

Today Execute resets endsAnswer_, appends the optional proof_ to the line, and runs it. The caller then calls TransactionOpen(), which runs its own query on the in-transaction column, and adds the transaction-ends value when countsEnds() holds. After that, CheckTransactionEnds() uses endsAnswer_ or asks again. So each table statement costs at least one extra round trip. The needed information is already known after the statement: no transaction open, no autocommit, the settings the session was told to follow, and the count unmoved. A statement that fails unless all of that holds can therefore run inside the same call.

I plan to route Execute through a shared executeLine taking a `look` flag. A new ExecuteTableStatement sets that flag only when the driver traits allow a check in the call, there is an in-transaction column, there is no transaction proof, the transaction is open, no savepoint is set, and followSettings has recorded settings_. Building on the existing proof_ text does not work, because the check has to read no rows (the driver prepares one by one otherwise), and its outcome has to stay until TransactionOpen().

The outcome goes into look_ as a Look: whether the count was included, and any error. In executeLine, a failure of statement 1 is the check's failure and must not go down the line's failure path. A result count other than 2 is stored as an error too. TransactionOpen() uses the stored outcome when it is clean. A stored error that does not name the mark is rethrown, unless it is a rule refusal and the connection is still usable. For ExecuteBatch, ProveEndsInNextCall lets CheckTransactionEnds() skip its query once. Every executeLine must clear look_, proveEndsNext_ and endsProven_. Tests should pin down:
- the clean case asks nothing apart;
- a moved count or open transaction is still caught;
- a real line failure keeps the savepoint path.